The store code for daily reports runs all of its queries through a helper whose name ties it to the diary, and reports failures through a similarly diary-named helper. Nothing in what they do is diary-specific: they run a statement, optionally fill a result set or return the new row id, and report an error. The diary-flavoured names mislead readers and discourage other modules from reusing the helpers. I want both helpers to carry general names, with every caller across the daily report, visits and redirections stores using them and behaving exactly as it does now.

Today every query in the redirections sheet store goes through RunDiarySQL. Load runs two SELECTs: one joins dailyredirects to dir for the rows of a report and sheet, and one lists the visible, non-folder items of the materials directory. Save first deletes the sheet's existing dailyredirects rows before inserting new ones through CDiaryInsert. Each call passes the CxSQL connection, the query text, a CxResult pointer (or nullptr when nothing comes back) and the error string, and the caller returns false when the helper fails. Other stores use the same shape. The report-header and visit writers also pass a fifth argument that receives the inserted row id, and the visit writer reports a missing client through FailDiary.

The issue is naming, not behaviour. The helpers are generic plumbing, but the "Diary" in their names suggests they carry diary-specific semantics. That makes callers in unrelated code hesitate to use them, or write their own copies. I am renaming RunDiarySQL to RunSQL and FailDiary to FailWith. I considered keeping the old names as thin forwarding aliases, but then the project would have two names for one thing, and the old name would keep spreading. A clean rename across all call sites is simpler, and the compiler flags any call site I miss. DiaryText keeps its name. It builds a localised message under a diary message key such as msgClientNotFound, so it really is diary-specific.

The rename has to keep the argument lists exactly as they are. The trailing insert-id output that FindOrMakeReport and WriteHeader rely on must survive, and nullptr must still be accepted for statements without results, like the DELETE in Save and the ON DUPLICATE KEY UPDATE insert in WriteClientVisit. The query strings and their .arg chains stay the same. The only changes at the call sites are the shorter name and the re-indentation that clang-format produces for it. That keeps every query byte-for-byte identical, which matters because the ordering clauses (nSortCode, cString, then ids) define row order in the sheets.

Beyond this file, I need to update the declarations and definitions of both helpers wherever they live. The callers I know of are the visits store (ResolveClients, Load), the client-visit writer (FindOrMakeReport, AddColumns, WriteClientVisit), and the daily report saver (SheetNumbers, WriteHeader). I still need to search the project for any remaining uses, including tests or tools that call the old names directly.

As for tests, nothing observable should change. The existing load and save round trips for redirections, visits and daily reports should pass untouched. A test worth keeping or adding saves a redirections sheet, reloads it, and checks both the row order and that the directory item list still excludes folders, hidden items and flagged items. For the insert path, a test should confirm that creating a new dailyreport still returns a positive reportId through the output parameter. A missing client in WriteClientVisit should still fail with the msgClientNotFound text.